Stroke points in the test curves are moving to single-precision storage for distance and force. The curve analysis helpers (interpolation, work over a distance range, maximum force) need to keep building and keep working in double precision against that storage. Their results should not lose accuracy just because each point's values are now floats.

Today `interpolate` uses `a.distance`, `a.force`, `b.distance` and `b.force` directly in its arithmetic. Once those members are floats, which is probably what the point type is becoming, `b.force - a.force` and `b.distance - a.distance` are evaluated in float before they ever meet the double `distance` argument. That rounding throws away digits the stored points still carry. In `work`, `std::max(a.distance, from)` and `std::min(b.distance, to)` mix a float and a double, so template deduction fails and the file will not build. In `maxForce`, `std::fabs(p.force)` would pick the float overload. That is harmless, but I want every comparison in this code done the same way.

I'll copy the four fields into local doubles at the top of `interpolate`, so every subtraction and the equal-distance check happen in double. I'll add a short comment saying why, so nobody folds the copies back into direct member use. In `work` and `maxForce` I'll convert the field to double at the call instead. Returning `aForce` when the two distances are equal stays as it is. A test should interpolate between two points whose forces differ only slightly and check the result against a value worked out in double. It should also cover a stroke whose largest-magnitude force is negative, and a `work` range that cuts both end segments.